The order dialog's "The number is too large." warning is always shown in English, whatever language the device is set to. Every other message on the pad follows the chosen language slot. This one should too, because a waiter working in Ukrainian or another language gets a stray English sentence when a quantity or a paid sum goes past the limit.

Today COrderDlg keeps a file-local literal, kTooLarge, and passes it to MessageText with the 86 argument in three places. SetQuantity uses it when ReadTypedNumber flags tooLarge. StepQuantity uses it when the stepped quantity passes kMaxQuantityUnits times 1000. Pay uses it when the sum is too large or Hundredths exceeds INT_MAX. The literal never goes through the string table, so it cannot be translated. The string table header is gaining indexes past the shared range, with kStringCount going from 144 to 149, and kTextNumberTooLarge is 148. So the fix is to drop the literal and fetch the text with GetString(kTextNumberTooLarge) at each site.

GetString returns a pointer into one of four rotating buffers. Because of that, I wrap the result in a std::u16string before handing it to MessageText, so the text cannot be overwritten while the message is still in use. I could have built a second local constant from GetString at startup, but that would fix the language at one moment and miss a later language change. Calling it at display time avoids that. The limits and the 86 argument stay as they are. The test should check that index 148 holds the English text in slot 12, has a non-empty, different text in the other slots except 3, and gives "Число завелике." in slot 9.